The code page 437 table and the UTF-8 helpers sit under the platform layer and its namespace. They are plain text conversion and are used by the viewer, writer, output and tests. They should live in a neutral text module so that non-platform code stops depending on platform for character handling.

In this file, AppendChar includes "platform/cp437.h" and calls platform::AppendUtf8(platform::Cp437ToUnicode(code)). Nothing about that is platform specific. It maps a CP437 byte to a Unicode code point and encodes it as UTF-8. The same two calls recur in the writer, in the plain text output, and in the terminal and file-name code. I am moving the table into text/cp437.h and the UTF-8 encoding into text/utf8.h, both under the text namespace.

Here, the include changes to text/cp437.h plus text/utf8.h, and both calls become text::. The behaviour should be identical. Every other caller needs the same renaming, including the code inside tome::platform that used to call AppendUtf8, DecodeUtf8Char and Utf8Char unqualified, and the tests. The existing test comparing the shown UTF-8 text should still pass with its includes and calls renamed.